The room code for keepers, custom players, marks and moves mixes pure draft-state logic with the parts that talk to the user through dialogs. Those user-facing conversations should live in the session layer so room stays about state, with every front end and command behaving exactly as before.

Right now the remove-keeper command checks membership with isKeeper(context.state, *playerid). If that fails, it reports through context.dialogs.showMessage with "Player " + player + " is not a keeper of this draft" and a Critical icon. Its includes pull from room/ and text/ plus session/TurnConversation and TurnNews. Keeper, custom-player, mark and move logic that prompts the user probably sits in the room headers today. That is why this file and the GUI dialogs get those conversations indirectly. I want them in their own session-level conversation headers, following the existing TurnConversation pattern, instead of inventing a new mechanism.

Once the keeper conversation owns isKeeper, its signature probably takes the dialogs alongside the state. So this call becomes isKeeper(context.state, context.dialogs, *playerid). The error message and its wording stay as they are. Every includer needs the matching session header added: the CLI, the keeper windows, the add-player form, the move dialog, the grid views, and several test files. The keeper-undo test should still show that a setup keeper survives undo while a keeper added mid-draft is taken back, now using the three-argument isKeeper.